When a neighbouring station a few tens of hertz away is much stronger than the one being decoded, the decoder still loses characters. The per-neighbour nulls keep the neighbour's steady carrier out, but each of its key edges leaves a burst behind the nulls. Blanking those bursts is fine when they are few. A loud, fast neighbour produces so many that blanking removes much of the wanted signal too. A weak station beside a strong one, for example 40 Hz away and 20 dB weaker at 30 wpm, should decode as cleanly as it does without the neighbour.

Today `Hop` mixes each window down with `osc_` and, when neighbours are set (`nullTapCount_ > 1`), passes the mixed sample through `Null`. `Null` is the FIR product of (1 − c z⁻¹) over the neighbours' turns, normalised to unity at this signal's carrier. `FollowNeighbours` runs on the same mixed sample, and `blanker_.Next` cuts whatever exceeds `edgeBound_`. A null only removes a steady tone. Each time the neighbour keys on or off, it leaves a burst of a few samples, up to about twice its amplitude over |1 − c|. Against a neighbour 20 dB up, those bursts are large and frequent, and the blanker's cuts eat into this station's marks.

The cleaner fix is to take the strong neighbour out before the nulls. I would estimate its keyed carrier from its phase and level at the known turn per sample, and subtract it, marks and edges together. Then the nulls and the blanker only deal with what is left. I'll put this in a separate `NeighbourCanceller` that is fed the same turns `SetNulls` already computes: `turns[j] = c` alongside `turnRe_`/`turnIm_`, then `canceller_.SetTurns(turns.data(), taps - 1)`. That way both stages always agree on which neighbours exist.

I rejected two alternatives. A floor under the marks as high as the bursts was already tried, and it took a weak station's marks with it. Lengthening the null filter sharpens the notch but still rings on every edge.

The canceller needs to look a little ahead to tell an edge from this signal, so its output lags by `NeighbourCanceller::DELAY` samples. That lag has two consequences.

First, the earliest `DELAY` outputs carry no real input. I'll count them with `primed_` and return before they reach the ring or bump `envCount_`. Whether `Start` (and perhaps `Skip`) must reset `primed_` and the canceller still needs a look.

Second, `Retune` currently moves `carrier_.frequency` at once, on the assumption that the next sample out of the filter was mixed at the new pitch. With the lag, that sample is `DELAY` samples later. So I'll keep the turn in `pendingTurn_` and apply it when `envCount_` reaches `retuneFrom_ = envCount_ + DELAY`, just before that sample enters the ring. A second retune inside that window must add its turn to the pending one rather than overwrite it, hence the `retuneFrom_ > envCount_` test. `retuneFrom_` starts at -1 so the first retune simply sets it. `NoteRetune` must record `retuneAt_` as `retuneFrom_` too, so the history of turns lines up with the samples that actually carry them.

`FollowNeighbours` keeps reading the uncancelled `mixed` sample, since it tracks the neighbours' own levels. It is now `DELAY` samples ahead of the baseband. That is probably harmless for a level tracker, but it is worth keeping in mind.

The header comment on `SetNeighbours` and the overview comment should say that much stronger neighbours are taken out before the nulls.

For the test, I'll extend `NeighboursKeyingReadsAsNothing` to take a per-case `wpm` and add a case with the neighbour 40 Hz away and 20 dB stronger, the station at 5 dB SNR and 30 wpm. That case depends on the canceller and is there to catch a regression. The existing cases at 40/10/10 and 60/20/5 must still pass, which shows the lag and deferred retune break nothing. The trace message should include both the offset and the strength so a failure names its case.